When an exam file is named at program start and cannot be loaded, the error arrives while the splash screen is still up and the main window is hidden. That is unlike a failed Load from the menu, which reports over a visible main window. The wanted behaviour is for a start-up failure to be reported the same way: over the main window, with the splash gone, and the window still there once the user has read the message. An exam that loads should still wait for the splash to finish.

Today `showSplash` sets `startingUp_`, hides the main window and creates a `SplashWindow` without keeping any handle to it. `tryLoadExam` passes the workspace result straight to `showLoadResult`. For a file that cannot be loaded, the "File Error" message is therefore shown while the main window is still hidden behind a live splash. To fix this, `MainWindow` needs to keep the splash it creates in a member, `splashWindow`. Then, when `tryLoadExam` runs during start-up and the result's step is anything other than `Loaded`, it can call `showMainWindow` on the splash before the message goes up. I prefer ending the splash through its own `showMainWindow` over simply calling `show()` on the main window. The splash is what normally brings the window up, and this way its own job is done early rather than racing it later. Since the splash probably deletes itself, the member should be a guarded pointer, and I check it before use; that needs a look when I add the member. Successful loads keep their current path and still set `offerWaiting_`.

The test should start the splash, try a missing file, and check a few things. Exactly one message should appear, titled "File Error", with the path in its text and the main window as its parent. The window should be visible and no splash visible. A second window should then load a real exam and stay hidden with the splash showing, and become visible only once the splash's `onTimeout` fires.